Restoring from a backup checks the list kept beside the archive only by its entries. If the archive is replaced, or the list belongs to a different archive that happens to name the same files, the restore goes ahead and writes the wrong records into the game. A restore should refuse as one error, saying which list and archive disagree, and write nothing. Lists made before this change should still work. Separately, an entry that reaches outside the game folder through a symbolic link must not be written. It should be reported with the reason, while links that stay inside keep working.

Today the list beside the archive is plain entries: `BackupListText` joins the file list with CRLF, and the restore compares those entries with the current file list. That comparison is the only tie between list and archive. When they match, the restore reads records out of whatever archive sits at the path. So a stale list, or a list copied from another backup with the same entry names, passes the check and the restore proceeds.

The fix I want is for the list to name its archive on its first line, as "archive N bytes SHA-256 <64 lowercase hex>". I also want the restore to compare that line against the archive it actually opens. I considered recording only the size, because it is cheap. A same-size archive with one changed byte would slip through, though, so the hash is needed and the size is there mainly to make the message readable. When they disagree, the message names the list path, the archive path, and both size/hash pairs, and ends with "Nothing was restored." It has the same shape as the existing one-error cases in `WhatStopsTheWholeRestoreIsOneErrorAndNothingIsWritten`, so it fits that table directly.

Older lists have no header, and they must keep restoring by their entries alone. The header parser therefore has to be strict and return nothing for anything that is not exactly the expected form. That means the "archive " prefix, one to 19 digits, the " bytes SHA-256 " marker, and exactly 64 lowercase hex characters. A first line that fails to parse is treated as an entry. One edge case needs care: a list whose header matches but whose entries changed must still report the entry mismatch ("record 1 was made from \"run.qfa\"…"), not a header error. The writer side changes too. `BackupListText` takes the archive bytes so it can write the header, the archive is written before its list, and the writer tests need updating to match.

For links, I suspect the current outside-the-folder check works on the path text. That cannot catch `wave.qfa` pointing to a file outside, `lnkdir/x.qfa` through a directory link, or `lnkdir/../esc.qfa`. The last one looks as if it stays in anims, but with a directory link the `..` resolves to the parent of the link target, so it lands outside. A dangling link whose target is outside must not create that target either. So the check has to resolve the real location through the filesystem, including the deepest existing parent when the file itself does not exist. A relative link like `alias.qfa` → `walk.qfa` stays inside and must still restore, writing through to walk.qfa. Each refused entry carries the problem "the file lies outside the game folder through a link", and the other records still go through. The check tool probably wants the same classification for its own report.

The test creates the links with `symlink` on non-Windows systems and skips with `GTEST_SKIP` wherever links cannot be made. It builds five copies of the worked record and maps records 0–4 to list positions 6–10. It asserts that the first four outcomes carry the link problem and the fifth has none. It also asserts that the outside files still read "keep" and "keep x", that `outside/new.qfa` does not exist, and that walk.qfa now holds the restored text.

Finally, the success path at the end of the existing test should run twice: once with a headed list and once with a bare legacy list. Before each pass it must write "edited" back into walk.qfa. Otherwise the second restore could pass without doing anything.